The temp-files test for unopenable files still expects an unlocked file to be preselected for deletion. But the file is root's, in root's folder, so an unprivileged user cannot remove it. The test should expect it never preselected and flagged as needing elevated privileges, while still telling locked from unlocked.

Right now the check in AFileThatCannotBeOpenedCountsAsNotInUse treats an item as marked only when its warnings are exactly lockedByRunningProcess. It expects isSafeToDeleteByDefault to be the opposite of that mark, so an unlocked file counts as preselected. The scan is being taught to notice what this process cannot remove. The fixture makes a root-owned file in a root-owned folder, so that item should probably now carry requiresElevatedPrivileges and never be safe by default, whatever the lock says. Exact equality on the warning list would then fail in both the locked and the unlocked runs.

So I make the check require that isSafeToDeleteByDefault is false and that the last warning is requiresElevatedPrivileges. The lock result then comes from the first warning. If the list is empty or the privilege warning is missing, the check returns -1. This keeps the test's real purpose: the unprivileged scan sees the lock while it can read the file, and counts the file as not in use when it cannot open it. The ordering I rely on, lock warning first and privilege warning last, still needs a look against the item-building code.